BandColumns::InkBits is an out-of-line call, but it only does a single byte-order load of one ink word. Per-word callers that scan the ink mask pay call overhead on every word. The accessor should be inlinable at call sites, with results unchanged.

Today InkBits lives in the implementation file and just returns escp::LoadBigEndian on the bytes of ink[w]. That gives bit 63 - x % 64 for column x, because ClearPaddingBits and the rest treat the ink vector as a plain byte stream. Being out of line, every caller outside that translation unit pays for a function call per 64 columns. I'm moving the one-line body into the class definition so it is implicitly inline. That means the header has to include escp/ByteOrder.h itself. The implementation file no longer needs that include if nothing else there uses LoadBigEndian. I still need to confirm that NextInk and the other members don't use it.

I'm not rewriting it as a byteswap of the word or adding a separate fast path. LoadBigEndian already hides host endianness, and keeping the same expression keeps behaviour identical. There is no bounds check: w must still be less than InkWords().size(). A test should check InkBits on a band with known inked columns, including the last partial word after ClearPaddingBits, so the most significant bit maps to column 64·w.